The service's log budget now names the uids whose lines it left out. Its counts name members, and they also name the uids that started tunnels whose OpenVPN lines were left out. The many-member system tests and the flood benchmark cannot check this yet. With 19 or 34 members flooding, a quiet member's connect and stop should either be logged in full or be counted with that member named, and every flooder left out should be named. The test helpers need to read these counts, follow a flood's progress as it runs, and run a connect-and-stop for a given member.

Today the shared test helper header has `floodCount`, which reads the first "<what> <n>" a flood program printed. That is enough for totals printed at the end. It cannot follow a flood while it runs, because a running flood keeps printing "so far <n>" lines and only the last one matters. So I want a variant that reads the last count. I also want a wait that records each flood's current "so far" count and then waits until every flood has had a given number more answered. The tests and the benchmark need that to say "once every flood went past its most in that window". It should return false on timeout rather than throw, so each caller decides how to report it.

The service's counts now list uids in two forms. Member lines read "lines caused by uid N were left out of the log", or "uids N, M" for several. Starter lines read "of OpenVPN's own lines in the tunnels uids … started were left out of the log". I'll parse both into a `std::set<uid_t>`, which needs `<set>`, with a flag to pick the starters' form. The singular and plural both have to parse, and the leading "s " has to be stripped. Lines where the tail comes before the head get skipped.

Several scenarios repeat the same sequence: a new client for a member connects, starts the tunnel to the rig, stops it, and waits for "VPN Shutdown properly". I'll share that as `connectAndStop`, returning false with the reason. Where the member's lines may be left out, the shutdown line is waited for only briefly and its absence is no failure. Next to it goes the list of lines a whole connect and stop should log, for checking completeness. Tests should cover parsing of single and multiple uids, and the system tests' counting of rejections has to follow the reworded "left out" line.